When no audio device can be opened, play2d quietly returns an invalid id and says nothing, even when the game asks for a file that does not exist. A missing sound file is still the game's own mistake and should produce a log line naming the file, as missing textures and fonts do.

Right now play2d begins with an early return of INVALID_AUDIO_ID whenever lazyInit() fails. Every later check, including the one that refuses missing files, is skipped. On a machine with no audio device, a wrong path in the game therefore goes unnoticed. I want the engine to stay silent without a device, because that is expected. A bad path, though, is a bug in the game and should be reported whichever machine it runs on. So inside the failed-init branch I look up the file through FileUtils. I use isFileExist on fullPathForFilename and log "cannot read '…': not found" if the file is missing. I skip an empty path so it is not logged, and I still return INVALID_AUDIO_ID. I keep this check to existence only, because decoding to find a corrupt file would take work the silent path otherwise does not do.

The test has to run with no device, so it forks. The child points OpenAL at a driver that does not exist, turns off stepped frames, and confirms lazyInit() fails. It then calls play2d on a missing temp path. The test pins down three things: lazyInit() fails, the call returns an invalid id, and exactly one log line appears, naming the file and containing "not found".